The card-counter link has two failures that hosts notice. When a reply frame reaches the driver split across two reads, the frame is dropped and the fetch fails. The "split_frames" fault case in the end-to-end tests expects that failure today. When the machine is pulled out mid-session, every later call still waits out its full timeout before failing, until the operator reconnects. Split frames should be reassembled and delivered. Calls made after the machine has gone should fail at once.

Today each chunk read from the port is scanned for frames on its own. A frame whose bytes arrive in two reads never matches, so the "split_frames" fault leaves the call failing. The scan tests show the same behaviour: a frame split over two chunks produces nothing. A wrong closing byte also stops the scan, which hides any good frame after it. I want a frame assembler that keeps bytes between reads and resyncs after a bad or runaway frame. With that in place, this end-to-end case flips from expected failure to expected success. Resyncing in the scan is better than asking the machine to resend, because the machine has no reliable way to tell that the host missed a frame.

The vanishing-machine test currently checks that one GetDov_Oz_Er_State returns 0 after the device disappears. Each call probably waits out its full reply timeout. Once the monitor thread has seen the device go, a waiting call should be woken and told the link is dead, and any later call should return 0 immediately. Calls should not block until disconnect.

The test should prove there is no per-call wait. It makes five state calls and one record call and requires all of them together to finish in under 500 ms. It then keeps the existing disconnect/reconnect checks: disconnect returns 1, and connect returns 0 because nothing is plugged in. The host-hook test also changes from a /dev/null port to a pseudo-terminal whose far end is closed. The fetch tests change because an empty machine now gets no clear.